The status pages and metrics split range requests of accelerated transfers into used, refused and failed. They do not show how many the origin turned away as busy with 503 or 429. Operators need that count on the JSON status, the Prometheus metrics and the summary page.

Today the snapshot carries rangesUsed, rangesRefused and rangesFailed. Activity::takeSnapshot fills them from HttpShrimp::getRangeCount, and OwnPages renders them as the ranges object in JSON and as three result labels on shoal_range_requests_total. A range the origin declines with 503 or 429 is a different condition from a refusal or a missing answer, and I want its own count. I add a busy member to the range result and a rangesBusy field to StatusSnapshot, and fill the field the same way. I extend the existing counter family with a fourth result label instead of adding a separate metric, so the result dimension stays complete. I update the help text and the summary line on the page to match.

In the unit tests for this file, the snapshot fixture needs a distinct busy value, 4, so a mix-up with another field shows. Both the metrics expectations and the JSON field list should then check that value. The end-to-end test that checks metrics against the status JSON gets the new pairing too.